The places tab has several problems. Under "Warenpreise/Leute" the goods-price list places a place's figures by position, not by good. Rows the place has no price for keep the previous place's figures, so authors see prices that are not in the file. The offer lists wrap names into columns and cut longer names off. The "Bearbeitungsort:" box can collide with the inner tab titles. The "Hinzufügen" button for people goes grey without saying why. After a reset, the person fields keep stale content. Each of these should show the author what is actually true.

Today ShowStock splits the place's goods prices and writes record i into row i. It stops at whichever is shorter. The list rows are the catalogue's goods, so a place whose records come in another order, or skip a good, gets figures under the wrong names. Rows past the last record are left alone, so the previous place's figures stay and look real. With no place chosen, ShowStock simply returns. ResetPlacesTab has its own loop that writes the catalogue defaults.

I want every row to be recomputed on every call. Each row looks up its own good by name among the place's records. The last record of that name wins, because that is how the game reads it. If the place has no record for the good, the row is empty. With no place at all, the row shows the catalogue figure for its index. ResetPlacesTab can then just call ShowStock: the place choice is emptied first, so the lookup finds nothing and the defaults come back. The "Warenortspreis :" box should follow a selected row. I set it under a QSignalBlocker so that FigureChanged does not fire and write the shown value back as an edit.

The person fields are the larger piece. This file has Parameter, ChooseMainKind, SubKindPosition, ShowPerson and a hand-written mask check in UpdatePlaceButtons. The elements tab has an almost identical copy: Parameter, ChooseGroup, TypePosition, ShowElement. Patching the reset and the disabled-button explanation into both copies would double the drift. Instead I move the mask logic into a shared parameter panel that both tabs configure. For this tab that means the kind list, the type list, the definitions, the type limit, the seven fields in mask order and their labels. The tab then calls ChooseKind, ShowRecord, ReadRecord, ResetPanel and MaskedFieldsFilled. For this to work the person's values move into a PersonRecord held as EditorPerson::record. So ShowPeople, PersonFromPanel and the save checks must read through it, and other users of the old flat fields probably need a look too. GroupCount becomes unused and goes.

UpdatePlaceButtons should give one reason for a disabled Add, in priority order. No place comes first. Then red, invalid fields. Then the names of the unfilled masked fields, taken from the panel labels. That reason goes through ExplainAdd into addReason, which probably shows it to the author. ResetPlacesTab also resets the panel and puts "0" back into X, Y, price and ship count under signal blockers, matching what the page builder sets.

Two layout fixes belong here as well. The offer lists drop TopToBottom flow and wrapping, so each name gets its own row and vertical scrolling. The place label is no longer fixed at x 200. It goes right after the inner tab bar's size hint plus 8, and the choice fills the rest up to 480. That way longer tab titles or fonts cannot run under it.

Tests should pin down several things:
- A place whose price records are out of order shows each figure beside its own good.
- A good priced twice shows the later figure.
- Switching to a place lacking a good leaves that row empty.
- With no place, the catalogue defaults show.
- Selecting a row fills the figure box without recording an edit.
- Reset empties the person panel and restores the zeros.
- The place box starts right of the tab bar.
- The Add reason names the missing place, then the unfilled fields.